The graphical query run cannot be pointed at an https host whose certificate is signed by a private authority. It also gives no useful advice when the server redirects to the same endpoint over https. The GUI should honour the configured CA bundle the way the command line does. If that bundle cannot be read, it should report this once and not start the run. A redirect failure should tell the user which key file sets the host.

Today startQueryRun builds a CurlHttpClient from waitLimit alone. Any CA bundle set in the settings is ignored, so an https endpoint with a private authority fails every window on its certificate. The RunPolicy it passes carries only windowLimitMb, attempts and parallel. A redirect failure line therefore cannot name where the host comes from. The command-line path is getting the same things: the bundle passed to the client, an early readability check, and a hostOrigin. I mirror it here so both front ends behave alike.

I check the bundle before preparedPeriod and before resetting the progress bar. An unreadable file would fail all windows alike, so I report it once through tk::reportError with solmara::unableToOpen and return early. An empty caBundle means none and skips the check. For hostOrigin I give only keyFile = hosts.source and leave hostOption false, since the GUI has no --host. The failure line should then omit ", ou --host". Tests should pin that wording and the early refusal for a missing bundle.